When a full-screen display is opened and the driver hands back a different (say, larger) mode than the one asked for, the reported display size changes to that mode. Games then lay out for the wrong size and their drawing does not fill the screen. DisplayWidth and DisplayHeight should keep the size that was asked for, and that size should be scaled to cover the whole output.

Today OpenDisplay asks the renderer for its output size and stores it in g_width and g_height. SyncOutputSize overwrites those same values later whenever the window settles. ResetDrawState gets that output size as the virtual resolution, and UpdateViewTransform computes kx/ky from DisplayWidth()/DisplayHeight(). So if the full-screen request for 640×480 lands in a bigger mode, the game is told the bigger size and the mapping stays at 1:1. One number is doing two jobs: the size games lay out in, and the pixels the renderer covers.

I'll split them. DrawState gets outW/outH for the real output, and ResetDrawState takes the opened size and the output size separately. UpdateViewTransform derives kx/ky from outW/outH rather than asking the display module, so the draw code no longer needs that include. SyncOutputSize updates only those fields and the transform derived from them, and leaves g_width/g_height alone. OpenDisplay resets with the opened size for both, then calls SyncOutputSize to pick up the real mode. The early return in SyncOutputSize when nothing changed still avoids needless recomputes. The full-screen test should check that DisplayWidth/DisplayHeight still read 640×480 and that a rect at (320, 240) sized 320×240 reaches the bottom-right output pixel while a pixel just above and left of centre stays the clear colour.